Each place that needs a parameter's unit keeps its own copy of it. The editor hard-codes Makeup's " dB" for its knob texts, and the command-line help appends " dB" by index. Units should come from one description of the parameters, so the knob readouts, screen-reader texts and help text always agree.

Today the editor has a local helper, unitSuffix. It returns " dB" only when the parameter is Makeup, and an empty string otherwise. QVA::Knob::setTextValueSuffix uses it so the readout and accessible text carry the unit, while the parameter's own text stays a bare number. The help printer already appends OstrelMkIIParameters::unitSuffix(i). The LV2 port table is now the parameter table itself. The parameters module now builds a unitSuffix(int index) from the row's unit field: an empty unit gives an empty string, and any other unit gives a space plus the unit. So the editor's private copy is redundant and should go, and the call simply resolves to the shared one.

The one piece of knowledge worth keeping from the deleted block is the comment about why the suffix lives on the knob and not in the parameter text. I'll move it next to the setTextValueSuffix call. A test should check that Makeup's knob text still ends in " dB". It should also check that a parameter with no unit gets no stray space. Percent rows may now carry a unit too, so their knob suffix probably changes, and that needs a look.